SMCReset should reinitialize the communication of local LCB control lines only. TCP gateway (NetRS) lines are becoming line-controller lines, so the current "is it a controller line" test would also let SMCReset act on them. The reset should keep its intended scope.

Today SMCReset looks up the line in LineTable and calls ReInitCom on it when AsControllerLine accepts the object. That test asks the wrong question. TNetRSLCBControl now also inherits TControllerLine, reports ControllerLink::Tcp, and takes its commands through SendContrCommand and LCBCommand. So a NetRS line would pass the check. Its ReInitCom just returns true, but SMCReset would still be acting on a line it was never meant to touch. I would rather not grow AsControllerLine with a link-type filter here. What the export means is "reset an LCB control line", so I'll ask that directly with LineTable::GetAs<TLCBControl> and call ReInitCom only on a match. That also lets me drop the ControllerLine include from this file.

Edge cases stay as they are: an unknown line number or a line of another type does nothing. A test should register a TLCBControl line and a TNetRSLCBControl line and check that SMCReset calls ReInitCom only on the first. I still need to confirm that TLCBControl covers every line that passed the old check, apart from the TCP gateway lines.